The map search tests are hard to read and easy to break. Every cache file is spelled out by hand as strings joined with "\r\n*" markers. The list of field pointers is rebuilt after each reassignment of the maps. The two-copies-of-eye.jpg setup appears twice. The "no Poser folder" and "preference none" checks repeat the same three expectations. I want these tests to say exactly what they said before, but in the cache file's own terms and with one setup per idea, so the intent is visible and a format change touches one place.

Today the tests in this fixture that write Cache/jpgs.txt, xyzs.txt or tifs.txt do so by joining names and folders with "\r\n*" and "\r\n". That ties every test to the exact line layout of the cache file, and long chains like the five-entry face.jpg cache are hard to check by eye. There is a shared helper, test::CacheEntries, that builds the same bytes from name/folder pairs, or there will be one alongside this work. I'll make WriteJpgCache take those pairs. I'll also write the other cache files and the expected jpgs.txt through it, comparing against Cache("jpgs.txt") instead of reading the bytes directly. Whether Cache is already a fixture member needs a quick look.

The second repetition is calling FixMapReferences. Each call builds a std::vector<std::string*> over maps by hand, and after every `maps = {...}` the pointers must be rebuilt, or they point into freed storage. A small Fix(maps) member that builds the pointer list at call time and returns the FixOutcome removes that hazard. It also lets checks like EXPECT_TRUE(Fix(maps).endedEarly) read in one line. I'd rather keep the helper in this fixture than change FixMapReferences itself, because the production signature isn't the problem.

The eye.jpg setup, two copies in lib/A and lib/B both listed in the cache, is used by the chooser test and by the "one question for two materials" test. A WriteTwoEyes member covers both. Writing the cache before the files is fine because nothing reads in between. In the xyz/tiff block I can write bump.TIFF up front. The xyz lookup only reads xyzs.txt, and tifs.txt is still written after that lookup, so the point about extensions naming only their own cache file holds.

The last block needs the most care. The "NoPoser" folder and the "none" preference both end the click with the same message and leave the map alone, so I'll loop over the two. host.messages accumulates across the loop, so the expected vector holds one copy of the message for the first case and two for "none". That pins the text exactly and keeps the old count of two. The working folder now switches to the tree before both cases instead of only before "none". The NoPoser path is absolute from tree.file, so that shouldn't change the first case. The restore of the working folder stays after the loop. Every check inside is an EXPECT, so a failure can't skip the restore. The old ASSERT on the message count becomes a full-vector EXPECT_EQ, which is stricter about content and still safe. Streaming poser into the first check tells me which case failed.

In the cancel/answer test, comparing the whole maps vector against {face, face, "D:\\Other\\eye.png"} replaces three single checks with one that shows every entry when it fails. One comment on the "NO_MAP" chooser line merely repeated the section heading, so it goes.

The tests should pin down what they already did. That covers the cache dropping entries for missing files and offering each file once, the chooser entries and "NO_MAP" choice, "tiff" reading tifs.txt, one scan per folder, the jpgs.txt contents after a fix, a single question shared by two materials, and the cancel and misconfigured-folder paths ending the click untouched. None of these expectations should loosen, and the run should stay green with the same counts.